On the main window's Settings tab, the language segments show only a two-letter code such as "EN". A screen reader announces that code as the segment's name. The language's own name is offered only as the description. Each segment should be named by the language's own name and described the way the wizard's language cards are, so users hear which language they are choosing.

Today applyTexts sets each segment's text to the uppercase code and its description to the native name. The accessible name therefore falls back to the text, which is the bare code. The current test only checks the chosen segment's description against the first entry's nativeName. I want the native name as the control's accessibleName and the table's description field as its description, matching what the wizard cards say. I am not changing the visible text, because the segments are meant to stay short. Putting the code into the name would still read oddly, so the name carries the language and the visible code stays as it is.

The test should loop over every entry in languageTable(). For each segment it should check three things: the name from acc.name is the nativeName, the control's visible text is still two characters long, and get_accDescription returns that entry's description. Checking every segment rather than only the chosen one catches indexing slips between segment id and table row. I still need to confirm that every table entry has a description filled in.